With `--targets`, the board simulator plays a short fixed loop of frames, so the two planted targets always stay at the same range bins. A real scene has targets that move in range as their Doppler velocity implies. The simulator should be able to stream such a moving scene, one frame at a time, for as long as a connection lasts. This matters because a clutter map fed static targets soaks them up.

The settings struct in this header holds a `frames` vector. When it is empty, the data thread sends the counter pattern. When it is set, frame i of a connection is `frames[i % size]`. A moving scene never repeats, so a finite precomputed list can't hold it, and precomputing a long one would cost a lot of memory. I want a generator instead: a `std::function` that takes the frame index and returns the samples, with the same layout `frames` uses. It runs on the data thread as each frame goes out. That needs `<functional>`. `frames` keeps priority when both are set, so existing users are unaffected.

StreamFrames also has to change. It may treat the counter pattern as the default only when both `frames` and the generator are empty. It then calls the generator once per index and pads or truncates to frameBytes, as it already does for stored frames. A test should check that each target's detected range bin tracks its velocity times the elapsed time across frames.